The main dialog repeats the same small pieces of behaviour in several places. The "Please, enter a passphrase before to save repository." error, with its log line, is written out three times across two source files. The favourites box is reset to a lone "New Application" entry by hand in three places. Two source files each keep a private check for whether a file can be opened for reading. Each behaviour should live in one place so the message, the reset and the check cannot drift apart. What users see, including the wording and the log lines, must not change.

Today there are three empty-passphrase branches: in saveEntryAndRepository, in saveRepositoryAs, and in saveRepositoryWithPassphrase in the other source file. Each calls services_.dialogs.error with the translated passphrase message and the title "Error", then logs a line. The log lines differ. The first logs "ERROR: Passphrase is empty." and the other two log "SAVE ERROR: Passphrase is empty.". newRepository, refillFromRepository and refillFavourites each clear ui_.favourites and add translated("New Application") with image -1. This file also has a local readable() that opens an ifstream in binary mode, and the other dialog source has its own canOpenForReading, which does the same but returns false first for an empty path.

For the dialog pieces I'll add two private member functions on CVelmoraDlg. They need services_, ui_ and log, so free helpers would not fit. The passphrase one takes the log line as a const char* because the wording differs between callers and I want to keep each caller's exact text. A boolean for "save" versus "plain" would hide that difference. The favourites reset takes no arguments. I'll leave refillFavourites' bookkeeping of the previous index around the reset as it is.

The file check has no dialog state, so it belongs with the repository file helpers next to readWholeFile. I'll declare canOpenForReading there, with the empty-path guard, and remove both local copies. Then loadAnotherRepository calls the shared function, and <fstream> is dropped from both dialog sources. The new empty-path guard in loadAnotherRepository should change nothing in practice, because an ifstream on an empty path probably fails to open anyway. Both files need the FileIO.h include. The header gets the two new private declarations with short comments.

Tests should pin down that each of the three empty-passphrase paths still shows the same dialog text and title and still writes its own log line. That means "ERROR: …" from saveEntryAndRepository and "SAVE ERROR: …" from the other two. After newRepository, refillFromRepository and refillFavourites, the favourites box should start with "New Application", and refillFavourites should still keep its previous index when it is valid. canOpenForReading should return false for an empty path and for a missing file, and true for an existing readable one. loadAnotherRepository should still show "Error opening file" for an unreadable path and return false.